The INI write helpers already report failure: they return false when the config file or its folder can't be written, and leave the old file untouched. Callers are still free to ignore that result, and the test suites do so everywhere they seed Config.ini before a check. If a write silently fails, a test goes on against stale settings and passes or fails for the wrong reason. I want the compiler to flag any ignored result from these helpers. I also want every test that seeds settings to stop at once when the seed write fails.

WriteIniString and WriteIniStrings both return bool, and their header comments spell out what false means: the file or its folder could not be written, and the old file is unchanged. Nothing makes a caller look at that value. In the settings-window tests, calls such as WriteIniString(u"Main"_s, key, stored) seed keys like MainTitleFont, SubTitleFontColor, LuckyFontColor and BackgroundPic, and the return value is dropped. The test then opens TfrmSetting and compares what it shows. If the write had failed, the window would load whatever was there before, and the test would be checking something other than what it claims.

Comments alone have not stopped callers from dropping the result. The lasting fix is to mark both declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. This is better than wrapping the helpers in a checking variant, because it catches future callers too and leaves the API unchanged.

Once the attribute is on, every existing discarding call becomes a warning, and each one has to be handled. In tests the right handling is QVERIFY around the call, so a failed seed write stops the test at that line with a clear cause. I considered a test-local helper that asserts internally, which is roughly what the small Set helper in another test file is. That file gets the same treatment: Set wraps its write in QVERIFY.

I need to watch the edge cases of putting QVERIFY around these calls. QVERIFY returns from the enclosing function on failure, so it only works in void functions. The test slots, init(), and the file-local Set helper all qualify. In Set, though, a failing QVERIFY returns only from Set. The calling test carries on unless it checks QTest::currentTestFailed afterwards. That is weaker than inline checks, but it still records the failure.

In TestDraw::drawOrder the write is the else branch of an if without braces. QVERIFY expands to a do/while statement, so "else QVERIFY(...)" still parses correctly. In unknownFontOnLaterShowingKeepsPrevious and badColourOnLaterShowingKeepsLoaded the writes happen between hide() and a second show(). A failure there now stops the test before the second show, which is what we want. hostilePrizeSortRefused writes a deliberately odd PrizeSort value. That is still a plain string write and should succeed. The point of that test is that the draw refuses the value later, not that the write refuses it.

The production callers of WriteIniString and WriteIniStrings, such as the settings window saving all its keys and the prize list writing NotAllowRepeat, still need a look. Any that discard the result will now warn. Each one needs a deliberate decision: report the failure to the user, or explicitly cast to void where ignoring it really is intended. I shouldn't paper over them blindly.

No new test is needed for the attribute itself. A clean build without discarded-result warnings is the check. The existing tests then pin down that every seeded setting really reaches disk before the behaviour under test runs. The failure path itself (folder not writable, old file untouched) should already have its own coverage in the INI tests. I should confirm that rather than assume it.